The simple throttle only reaches functions F0 to F12. Many sound decoders put horns, couplers and lights on F13 to F28, so operators cannot reach them from the program. The throttle should also switch F13 through F28 for the chosen locomotive. It should keep its buttons in step when another station on the bus sends those functions for the same address. The bus link must be able to send these higher function groups as immediate packets. Parts of the program outside the link also need a way to see every intact message on the bus, so they can notice such commands from elsewhere.

Today CLoconet sends only one immediate function packet, F9 to F12 through SendImmF9toF12, which masks the bits to four and builds the 0xED packet. The immediate packet header now describes three groups: F9 to F12, F13 to F20 and F21 to F28. It offers BuildImmFunctions with an ImmGroup, and FirstFunction to get the group's starting number. The link header only needs to expose that. I add SendImmFunctions, which takes a slot, a group and a bits byte. I also add two thin inline wrappers, SendImmF13toF20 and SendImmF21toF28, so the throttle can call them by name. This matches the existing SendImmF9toF12 style. I keep SendImmF9toF12 rather than folding it in: for that group, SendImmFunctions simply hands off to it, so its masking and trace line stay as they are. For the new groups it traces all eight bits and queues the packet built from the slot's ADR and ADR2. It returns quietly on an invalid slot, as its neighbours do.

The other half is hearing these commands from other stations. SwitchListener only covers switch and sensor traffic, and bending it to carry 0xED would muddle its meaning. So I add a general MessageWatcher, set with SetMessageWatcher and stored in watcher_. HandleMessage calls it for every intact message, echoes included, right after sharing with guests. Whoever installs the watcher can probably decode with DecodeImmFunctions and forward to the throttle's UpdateThrottleF13toF28. That wiring still needs a look. The header also needs the ImmediatePacket include, since ImmGroup appears in the public signature.

Tests should pin down a few things. SendImmF13toF20 and SendImmF21toF28 should queue a packet identical to BuildImmFunctions for the slot's address, both short and long. F9 to F12 through SendImmFunctions should still be masked to four bits. An invalid slot should send nothing. The watcher should fire for intact messages, our own echoes included, and not when none is set.